Every command in the zavro command line prints its own usage text, and they do it differently. The file commands (cp, mv, rm, mkdir, rename, bin) each carry a hard-coded usage string, ls words its problems differently, and reg and zip each have yet another layout. When a command is misused, the wording, prefix and help text depend on which command it was. Misuse of any command should be reported in one consistent form, with each command's usage text kept in one place. The file commands should also resolve host paths the same way the other commands do.

Today `parse` in this file takes a `const char* usage` string from each caller. When the arguments fail to parse, the positional count is outside `minimum`..`maximum`, or both `--yes` and `--no` are given, it prints "zavro: " plus the parser's error if there is one, then "usage: " plus the string, and returns nothing. Each `run…Command` passes its own literal, such as "zavro rm PATH... [--permanent] [--yes|--no]". `runBinCommand` keeps a `kUsage` constant so it can print it again when the sub-command is none of list, restore or empty, and then returns 2. The same work is done differently in the ls, reg and zip commands, so the help text lives in many places and the wording drifts apart.

The shared `usageError(command, problem)` declared in `Command.h` is meant to fix that. The other commands are moving to it as well: ls drops its local `usage`, reg drops `kUsage`, and zip wraps it. So here I stop passing usage strings and pass the command's name instead ("cp", "mv", "rm", "mkdir", "rename", "bin"). `parse` takes a `std::string_view command` and hands the parser's error to `usageError`. `runIntoFolder` now takes a `name` instead of `usage`. I considered keeping the literals and just routing them through a common printer, but then the usage text would still be duplicated in each file. Naming the command lets the shared code own both the text and the layout. I'll add a short comment on `parse` saying it returns the arguments or nothing after printing the usage.

The return value needs care. `usageError` returns an int, because `runBinCommand` can end with `return usageError("bin", "")`. For the unknown bin sub-command that replaces the explicit print and `return 2`, so it only stays at 2 if `usageError` returns 2. That is probably the case, since ls used to return 2 from its own `usage`, but I need to check it. Inside `parse` the return is ignored, and the callers still return 2 on their own when `parsed` is empty, so those exit codes do not change.

When the problem is empty, for example the `--yes`/`--no` conflict or a wrong positional count where `Arguments::parse` succeeded, the old code skipped the "zavro: …" line. `usageError` should also print no problem line for an empty string. reg passes "" too, so this probably holds, but I'll check it in `Command.h`.

Separately, `deviceArgument` calls `std::filesystem::weakly_canonical` with an error_code and handles the error case itself. ls and zip already include `HostPaths.h`, so I'll use `canonicalHostPath` here too and map the result through `MountTable::current()->toDevicePath` only when there is a host path. Arguments that start with a backslash are still taken as device paths as they are. The "lies outside the device's folders" message still prints whenever no device path comes back, whether canonicalisation failed or the path is outside the mounts. I should confirm that `canonicalHostPath` fails in the same cases `weakly_canonical` did, or better ones.

Tests should check that each of these commands, when misused (too few or too many positional arguments, an unknown option, `--yes` with `--no`, an unknown bin sub-command), exits with 2 and prints the shared usage for that command name, with a problem line only when there is a problem. They should also check that a path outside the mounted folders still gets the same message and fails, and that a backslash path passes through unchanged.